The display tests always run on a private Xvfb that has the shared-memory extension (MIT-SHM). Remote displays and most containers lack it, so every paint goes through the display connection's socket. No test covers that path today. I want to set QUENDRIL_TEST_X_WITHOUT_SHM=1 in the environment so the existing tests run against a server without shared memory. Leaving the variable unset should behave exactly as it does now.

Right now the test main emplaces a PrivateXServer with only the screen width and height. PrivateXServer::start then execs Xvfb with a fixed argument list passed to execlp. Because that list is fixed, there is nowhere to conditionally add "-extension MIT-SHM", which is what disables the extension. I'll build the arguments as a vector, append that pair only when the caller withholds shared memory, add the terminating null, and call execvp. A scoped enum, offered or withheld, makes clearer call sites than a bare bool. Defaulting the constructor parameter to offered keeps any other callers unchanged, though I should still check for them.

The choice comes from the environment, not from a compile-time macro like the screen-size ones. That way one built binary can run both ways without a rebuild. I'll accept only the exact string "1". Unset, empty, "0" or anything else keeps shared memory on, so a stray value can't silently change the setup. To check it, I'd run the suite with the variable set and confirm the server comes up and the tests still pass. I'd also confirm that xdpyinfo on that display no longer lists MIT-SHM.